Resizing a large JPEG with myTool::ConvertJpegSize costs far too much memory. Today it reads the whole file, decodes it at full resolution and only then scales it down. For large photos that means holding the compressed bytes, the full-size pixels and a big intermediate buffer all at once. Shrinking should use memory in proportion to the result, not the original. The output size and orientation handling must stay as they are.

Right now ConvertJpegSize loads the file with TJpegImage::LoadFromFile, reads the stored width and height, and asks CalcJpegTargetSize for the upright size. Width and height are swapped when the EXIF orientation is 5 or more. It then calls Resize on the fully decoded picture. I suspect the full-resolution decode is where the memory goes, because a downscale never needs it. libjpeg can scale in the DCT domain while it reads, but only once it knows the target, and here the target depends on the stored size. So I'm giving TJpegImage a LoadResizedFromFile that takes a callback, and the callback is asked for the target once the header has been read. The decoder scales down as far as it can without going below that target, and the resampler does the rest. ConvertJpegSize passes a lambda that keeps the same swap logic. Reading the orientation moves ahead of the load, which it can do because it only needs the file name. ApplyOrientation, the quality setting and the save stay unchanged.

Separately, ResampleRGB should stop allocating a destination-width × source-height float buffer. Doing the vertical pass into one source row first, then the horizontal pass, removes it. A test should check that a file loaded this way gives the same pixels as LoadFromBytes followed by Resize. It should also check that the callback sees the stored size and that the result is marked Modified. Missing files, a zero size and non-JPEG input should all throw EJPEGError and leave the existing picture untouched.